When the server refuses to share an account (not the owner, the person is outside the family group, bad role, and so on), the app shows the response's "error" field to the person as it is. Today that field holds a bare code like "not_in_group". The person should see a readable sentence instead.

Every refusal in SyncService::share currently goes through ApiResponse::error with a status, a machine code and a human message. The app reads "error" from a refused share and displays it directly, so the person sees a code such as not_owner or not_in_group. The readable text is already there as the message argument. It just does not land in the field the app shows. Changing ApiResponse::error itself would probably alter the "error" field for every endpoint, and other callers may depend on the codes. So I'll add a small local helper with the same call shape. It puts the message into both "error" and "message" and keeps the code parameter only so the call sites read the same. I'll use it for the 404, 403 and 400 returns inside share only.

In the sharing test, the 403 for an outsider should now be checked for body content as well as status. Asserting that "error" contains a space is enough to pin down that it carries a sentence and not a single-token code, without tying the test to the exact wording.